When writing a backup fails at the final step, where the temporary part file is renamed onto the target, the user only sees "无法写入备份文件 <path>" with no cause. The message should also say why the operation failed, so users can tell permission errors, a missing directory or a full disk apart.

Today moveOnto calls std::rename on the encoded part and target paths. On failure it removes the part file and throws a DbError that names only the target. The OS reason is in errno, but it is thrown away. I capture it with std::strerror(errno) and convert it with QString::fromLocal8Bit, since strerror returns a message in the local encoding. The capture has to happen before QFile::remove(part), because the remove call can overwrite errno. The reason goes into the message after a full-width colon, passed together with the target in a single arg() call so that a literal %2 inside the path cannot be substituted again.

Includes need <cerrno> and <cstring>. QDir no longer appears to be used in this file, so I drop its include; I still need to confirm nothing else here depends on it. A test should force rename to fail, for example by making the target a directory or using a read-only location. It should check that the thrown message contains both the target path and a non-empty reason, and that the part file is gone afterward.